When a log has two or more columns with the same heading, the trend window shows channels that look identical. The legend, the statistics panel and the trend setup's pen rows cannot tell them apart, so the setup cannot key the right pens. The channels should carry the log field they came from wherever a heading is not unique. Separately, changing a channel's colour should update whatever shows that colour, such as the statistics panel, without a full refresh.

Today `ChannelState` keeps a title and a unit but no field, and `shown()` joins them through `TrendData::shownTitle`. Two columns headed "temp" therefore become two channels that are both called "temp" everywhere. `TrendData` is gaining a per-channel `field`, which is 0 unless the heading is shared. So in `setTrendData` I copy `d->data->field(ch)` into the channel state, and I pass it on in `trendPicture()` so the exported picture names the channel the same way. The naming itself belongs in the shared channelname helpers, not inline, so the legend, the picture and `ChannelState` cannot drift apart. I also add `PlotChannel::Name()` for callers that want the title without the unit, such as the pen rows in the trend setup and the stats table. Where the field is 0, the name should still read as the plain title, so logs without duplicate headings keep their saved pen setups. That is probably how the channelname helper behaves, but I should check it.

For colour, `setColor` gains an early return when the colour is unchanged and then emits `channelColorChanged(m_index)` after the redraw is scheduled. That lets the stats panel repaint only its swatches rather than recompute everything. Tests should pin down that duplicate headings produce distinct names and shown titles, that unique headings are unchanged, and that the signal fires once per real change and not at all for the same colour.